Inserting many rows through bound variables costs more per row than it should in the embedded backend. Each variable written straight into a column gets its data rule (Oracle's conversions and checks) through the SQL conversion function. Each key lookup for a table redoes the same map lookups and bookkeeping even when the table has not changed since the last call. Bulk loads with bound variables and generated keys should get cheaper. Conversions, the ORA errors they raise, empty text becoming NULL, and key numbering must not change, including across commits, rollbacks and schema re-attachment.

Today the column data rule lives only inside fnConv, the SQL function behind zvt_conv. It reads its input from sqlite3_value, looks up the rule by index through the backend, and writes its answer with sqlite3_result_* or resultError. So the only way to apply a rule is to call that function inside a statement. The cursor's bind code sends every variable through sqlite3_bind_* and has no way to convert or reject a value itself.

I want the rule to be a plain function, applyColumnRule in an embedded namespace. It takes a RuleInput: the SQLite type code plus the integer, double, or UTF-8 pointer and length. It returns a RuleOutput that says Same, Null, Int, Real, Text, or Error with a message. zvt_conv becomes a thin wrapper around it, and the cursor can apply it at bind time when bindRules maps a parameter to a rule. Text for any bound value now sits in the per-parameter m_bindText buffer, so it can be bound without a copy whether or not the rule rewrites it. NULL inputs skip the rule. The rule must still turn blank text into NULL and reject ISO date text for NUMBER columns with the same ORA-00932 message.

For keys, m_lastKey already remembers the schema and table names from the last getSequence. I want it to also keep a pointer to its m_keysHandedOut entry and to its KeyCounterStatements. Pointers into QHash move when the table rehashes, so both maps become std::unordered_map, whose element references survive insertion. I also need to check that std::hash<QString> is available. The cached counters pointer is valid only while the attach and catalog generations still match, because countersInTransaction clears the map when either moves. The "counted in this transaction" fact gets an epoch that forgetKeysCountedInTxn bumps whenever it clears the set. Commit already uses it, and any other place that empties m_keysCountedInTxn probably needs to call it too. Iteration over m_countersInTxn switches to entry.second, and a const lookup helper, keysHandedOut, replaces QHash::value.

Tests should pin down that a bound value into NUMBER, DATE and VARCHAR columns converts or fails exactly as the same literal does. They should also check that blank strings bind as NULL, and that key numbering stays continuous across repeated inserts, commit, rollback to savepoint, and re-attachment of a schema.